The output-channel node classes (output, voltage, voltage limit, voltage offset, PRBS, pulse and their siblings) each spell out the same accessor bodies by hand: four functions per numeric property, two per enum or switch property, one per action, plus an empty out-of-line destructor and a private include list of child headers. Adding or renaming a property means copying a block and editing the row constant in several places, and slips are easy to miss. I want each property declared once, with identical observable behaviour: same commands, same limit queries and default restore, same child construction order.

Today each Impl source, for example OrvixOutputChannelOutputVoltageImpl, defines every accessor by hand against a row constant from its Rows namespace. A numeric property like Amplitude gets SetAmplitude(double) calling Set, SetAmplitude(MaxMinDef) calling SetLimit, a const GetAmplitude calling Get<double>, and GetAmplitude(MaxMinDef) calling GetLimit<double> with a lambda that afterwards sets the property back to MaxMinDef::Default. Bool and enum properties get a Get/Set pair, and actions such as AutoRangingOnce or SetLoadInfinity call Act. Every file also defines a defaulted destructor and includes the headers of its children so that MakeChild can build them in Initialize.

The problem is that all of this is pure repetition keyed by two names: the method stem and the row constant. The only real information per property is the pair (Amplitude, kAmplitude); the type and the shape of the accessors follow from the row and the interface. So I want one binding line per property that expands into whatever accessors the interface declares for it. Since the row already knows whether it is an action, a limited numeric value, a switch or an enum, the binding should probably pick the right expansion from the row's type rather than needing separate forms per kind. I prefer this over a templated base that pulls values by string name, because the public interface stays the same named virtual methods and callers don't change.

The binding has to match the existing signatures exactly, and these are not uniform. GetAutoRangingEnabled and GetCouplingEnabled are const, while GetUnit, GetMode, GetPolarity, GetFrequencyMode and GetDataFormat are not; the numeric plain getters are const but the MaxMinDef getters are not, since they modify state through the default restore. BitRate on the PRBS node is int, not double. Action names are not uniform either: one is AutoRangingOnce, another is SetLoadInfinity, so the stem I pass must be the full method name for actions. I need to check the interface headers and either keep the current constness or decide deliberately to align it, because an override with the wrong qualifier won't compile or, worse, hides instead of overriding.

I also want to stop the per-node header sprawl. Collecting the channel node declarations into one shared header means each source includes that plus its Rows header, and the sweep node used as a child by the output node comes from a sweep-side header. The out-of-line destructors mattered when a parent held owning pointers to children that were incomplete in its own header; once all declarations sit in one header the types are complete and the destructors can be defaulted there. I need to confirm that for each node that owns children, and that nothing outside these files still includes the old per-node headers.

Initialize stays handwritten. Its ordering is meaningful: the voltage node builds the limit subtree before attaching the offset, and the output node builds sync, trigger, voltage, list, couple in that order. Those bodies and their comments remain as they are. I'll add a short comment to each file saying what the node covers, since the explicit method list no longer documents it.

Tests should pin down, per node, that each setter writes its own row, each getter reads it with the right type, a MaxMinDef query still returns the limit and then leaves the property set to its default, and actions issue their command. A compile-time check that every interface method is overridden catches a missing binding, and a construction test confirms the child order is unchanged.